The sign-in tests that check the callback listener's port is closed can fail intermittently. After a timeout, the BoundedWaits test checks the port just once. The listener's thread closes its sockets only after the flow has answered, so the check can run too early. The check should tolerate that delay.

In BoundedWaits, right after the timed-out sign-in returns its error, the test asserts `refuses_connections(port)` once. The listener's thread closes its sockets only after the flow that stopped it has answered, so that assertion races the shutdown and can fail on a slow run. BrowserThatCannotBeOpened already works around this. It has its own loop that polls `refuses_connections` up to 200 times with 50 ms sleeps, then asserts once more. I could copy that loop into BoundedWaits. Instead I'll move it into the testing header as `comes_to_refuse_connections`, which returns true as soon as the port refuses and otherwise ends with a final check. Both tests then call it.

The bound stays the same as the old loop, about 10 s. The helper exits early on success, so a passing test costs no extra time. The helper's comment should explain why the wait exists. Any other single-shot `refuses_connections` checks on a port that a flow has just stopped probably have the same race and are worth a look. The single-shot helper stays for checks where the port should already be closed.